Today the service can only render a variable whole: a structure array comes out as the full list of elements, and anything else as one value object. A caller who wants a single element of an array must fetch and parse the entire array. We want a way to ask for one value of a variable by element index, with 0 meaning the value itself for variables that are not arrays. An index that is out of range should give an inline error object in the output rather than failing the whole request.

Right now appendVariable holds the static RowText table built by prepareAll, checks mem and var against MEMORY_ARRAY_SIZE and the row count (throwing "Index exceeds limit" otherwise), and then writes either one element or the whole array. The per-element writer, appendElement, already keeps output readable: it rolls out back to where it started and writes {"error": "..."} when appendValue throws. I want to add a single-value entry point, appendVariableValue, which reuses that path directly, not one that renders the whole array and cuts a slice out of it. So I move the table and the mem/var bounds check into a small rowText helper that both entry points call. I also pull the error-object writing out of appendElement's catch block into appendFailure, so the new entry point can write the same shape for a bad index. The header gets a declaration and a comment for the new function.

For the index, arrayCount below 0 marks a variable that is not an array, which I treat as a count of 1. Any index below 0 or at or past the count writes the error object "Index exceeds limit" in place and does not throw. A bad mem or var still throws from rowText, as appendVariable already does. Tests should cover: a valid index into an array, index 0 on a variable that is not an array, index -1, an index equal to the count, and an element that fails to render and so becomes an error object.